A controller already known to be silent is never checked again unless nothing has answered for a check span. That holds even when line work (a scan's read, a re-read, a write) misses it a second time and would leave it. Such a miss should ask whether the line still answers, so an outage isn't hidden.

Right now, LineWatch::told handles a miss from a controller marked knownSilent in one way: it asks for a check only when x.at - x.ms - lastReplyAt_ has reached spanMs_, and otherwise returns. It does this whatever kind of exchange missed. That is fine for the monitoring poll, because a known-silent controller's poll misses are expected. A frame of line work is different. Two misses in a row leave its controller, so if that happens without asking, a real line outage looks like one more silent controller. I want the early return to apply only when x.ask is the poll. Ask needs a distinct Poll value, and Monitor_read has to pass it to transact. Every other frame of line work stays Work.

If a Work miss from a known-silent controller falls through to the ordinary path, it must not reopen the run bookkeeping. So inRun_ and runControllers_ get bumped only when the controller is not known silent. Otherwise it would count again as a fresh participant. The header comment has to say the same thing. The test table needs a case like "v0 v1 m1 c0 v0 w1" that expects a check of controller 0. It sits beside the existing poll case, which expects none.